The main window class still carries form-designer names: TfrmMain, capitalised member fields like BaseBitmap_ and Opacity_, and handler names like TimerGarlandTimer. The wanted outcome is a window class and members named in the project's own style, so the code reads consistently and matches how tests and callers refer to it.

The countdown file defines TfrmMain::ComputeCountdownDates and TfrmMain::CountdownDays. ComputeCountdownDates fills countdownTargets_ from the local time and the user's date format, then sets the menu captions. CountdownDays reads the three check marks and returns the day count. Their logic is fine. The problem is the class name, which comes from form-designer conventions. The rest of the window code also mixes capitalised fields (StepDelayMs_, LastStepTick_, SnowEnabled_) with lower-camel ones (menu_, scene_).

I am renaming the class to MainWindow across every out-of-line definition and the test fixtures. These two functions only change their qualifier, and their behaviour stays the same. The header rename has to land together with all the definitions, or the build breaks. Alongside it, the fields move to lower camel case. TimerGarlandIntervalMs_ becomes frameIntervalMs_, and the slow timer handler gets a descriptive name. Setters and accessors that nothing needs anymore, such as SetStepClock, Rand and TimerGarlandInterval, are dropped. Any remaining caller of those still needs a check. The existing window tests only need the type name updated. They should still pass unchanged, which pins down that the rename altered no behaviour.